Recovering an interrupted transfer batch can lose rows when the column store already holds rows that are identical in every written column to some of the batch's records. Resent telemetry produces such rows, for example when an earlier batch carried the same values. Recovery takes those lookalikes as proof that part of the batch arrived and skips records that never did. A batch recovered in several parts, possibly under a different packet limit after a crash, has the same problem. Every row must end up in the column store exactly once, for positions, external events and node parameters alike.

Today recovery works out what arrived with `arrived_prefix`. It assumes the arrived rows form a prefix of the batch and that the probe is truthful. It probes the first record for "none" and the last for "all", then binary-searches in between. `insert_rest` sends the remaining records in as many parts as `fitting_rows` allows. Both assumptions fail once the store holds twins, meaning rows whose written values match a record exactly. A twin of the last record makes an unsent batch look complete, so it is skipped entirely. A twin of the first record, or of records in the middle, misleads the search in the same way. The rows involved come from an earlier batch and are real data, so the probe is not wrong about the store. It simply cannot tell which batch a row belongs to.

The statements themselves are all-or-nothing, and I want to lean on that. A batch sent whole went in one INSERT, so its last record settles the question, provided the last record is not a twin. A split batch went in parts, in order, each one all-or-nothing. The recovery cannot know where the parts were cut, because the packet limit may have changed since. So before sending the first of several parts, I write a mark next to the journal. The mark holds the journal text's fingerprint, the record count and the cuts. `insert_rest` gets a callback for this, and the mark is removed together with the journal.

The next recovery then checks each marked part. It probes every record of a part of up to eight, else the first and the last record of the part and six spread evenly between them. A `row_key` built from the same row description the insert uses tells which records cannot be distinguished by a probe. I prefer this to adding a batch id column or deleting rows before re-inserting. Both would change the schema or the column store's write path, while the mark only adds a small sidecar file. Cases that the probes still cannot settle get logged through a new `log_warning` on the column store interface, implemented with its logger. `arrived_prefix`'s comment has to stop promising that every case is a prefix with a truthful probe.

Several edge cases need care. A mark whose fingerprint or count does not match the journal belongs to another batch, probably left when a journal was set aside. It must be ignored, the batch recovered as one statement, and the stale mark removed. A spoiled journal is still renamed to `.bad`, and the runtime rows are then transferred again. In that case the twins already sit in the store and must not absorb any of the new rows.

The tests need to cover a grid of cases. For each of positions, external events and node parameters, the first batch holds twins of the second batch's first record, of its first and last, of middle records, or of all of those. The second batch is then interrupted in four ways: before the insert, after it, with a spoiled journal, or with a spoiled journal after the insert. Afterwards the store must hold exactly 200 rows, each twin value twice, and the runtime table must be empty.

A second test runs on a real server. A trigger refuses one part of a recovery split under a smaller packet limit. The next recovery runs under an even smaller limit, so its cuts differ, and it must end with 402 rows, both twins present, and neither the journal nor the mark left behind. The existing helper that fakes a crash after the first part should go through `insert_rest` itself, so that the mark exists. The activities test should keep its earlier sys_journal rows and delete only the staged one.